Control behaviour is keyed by the control's name. That breaks across the two editions: the six-button edition's dot-size label is Label7, while the full edition's Label7 shows the phase and its dot-size label is Label8. Qt and a browser page should share one form model that decides what each control does, so the control table has to say which control a row is in a way the name cannot mislead. A screen reader should also read each label with the control it names. Button captions should shrink together until every one fits, including on a page that has no default window font.

Today a ControlRow carries only a name, a kind, a caption and its place in twips. Anything that has to know which control a row is, such as which text box, which display button, or where Label5 sits, compares that name string. FormWindow does this now and also decides everything itself. The name is the toolkit's object name and element id, and it means different things in the two editions: "Label7" is the dot-size label in one and the phase label in the other. Comparing names in a shared model would be wrong in one of them.

So I am giving each row a ControlId enum, an uint8_t with eighteen values from kCommand1 to kLabel8, and keeping the name only as the toolkit's label. The model then switches on ids. BoxIndex maps kText1 to kText3, DisplaySwitch maps Command1, 2 and 4, and Label7 becomes the phase caption only when the edition is Full. kControlIds records the count, probably so front ends can size per-control arrays. It has to stay in step with the enum by hand, so a static check or a test should tie the two together. I keep name next to id rather than deriving it, because the toolkit needs it as the object name and element id.

The model and both front ends walk the shared rows and then the window's own rows. ForEachRow in the header does that walk once, in the same order, instead of each caller repeating it. LabelledControl finds the control whose accessible name equals a label's caption (波長 for the wavelength box, 速さ for the speed bar) and returns null when a label names nothing. A test should cover a pair that matches and a label that returns null.

CaptionFit holds the constants for shrinking button captions. Search starts at the window's default size, or at 9 points on a page, steps down by 0.25, stops at 5 points, and leaves 2 px spare on each side besides the frame. Every ControlRow initialiser in the tables now needs an id, and each id must be checked per edition. Tests should pin Label7 to the phase label in the full edition and to the dot-size label in the six-button edition.